A Wren codeplug object caches block addresses for its whole life. Programming writes a new codeplug through the same object, re-reads the pointers, then restores saved blocks, so the restore can use the old addresses. Re-reading the pointers should make later block reads and writes use the new layout.

Today CWrenCodeplug finds each block's address through the pointer table and caches it. The header says the cache lasts for the object's life, so one object serves one codeplug only. The programming flow breaks that rule. It saves blocks, writes the new codeplug with WriteCpRaw through the same object, calls InitRdkPtrs, and restores. If the new codeplug keeps a block somewhere else, the cached old address wins. The restore then reads or overwrites a place that now holds something else, or nothing.

I want InitRdkPtrs to drop the cached block addresses when it derives the pointers again. I prefer that to clearing on every WriteCpRaw: a raw write may be partial, and InitRdkPtrs is the point where the pointer table is read fresh. Making the caller build a second object would also work, but it fights how programming already uses this object. The header comment has to say the cache now lasts until InitRdkPtrs runs again, not for the object's life.

A test should load a sample image and confirm block 56 is cached at 0x4C0. It should then write an image that zeroes that spot and moves block 56 to 0x500 through block 55, and call InitRdkPtrs. ReadCpBlock for 56 should return 13 bytes matching the encoded block at its new place.